The TyEL notice file for the pension insurers can be written for any month or year. Pays from 2019 onward go to the incomes register, so those notices are useless. The file can also be written when the TyEL contract number is missing, or when an annual notice includes employees with no insurance start date. The insurer cannot use such files. Writing the machine-readable notice should be refused with a clear explanation in each of these cases, before any file is written. Printing the remittance should still work.

Today TulostaTyEL in TFormTulosta builds the period from KokoVuosi, Kuukausi and Vuosi. It runs the Q_TyEL query and creates a TTyelIlmoitus with DModVN->Hae_TyelSopNumero(Sopimuspiiri), looked up inline. tallennaIlmoitus then checks only that the fixed fields are valid (Kentat().Virheeton()) before saving. Nothing checks whether the insurers still take a notice for that period, or whether the contract number exists. The aloitusilmoitus dialog has the same gap, so I'm fixing both with shared helpers from printing/elakeilmoituskaudet.h: TyelIlmoituksenKausivirhe, TyelSopimusnumeronPuute and TyelAlkamispaivaPuuttuu.

In TulostaTyEL I fetch the contract number once, up front, and reuse it for the notice object. When Aineisto is set, I check the period first and then the contract number, and stop with MuistioVirhe on the first message found. This happens before the query is opened and before the scope guard is set up, so no work is done for a refused notice. The remittance printout (Aineisto false) is left alone, because it is still needed for those periods. Checking only inside tallennaIlmoitus would be too late: the query and record building would already have run, and the period problem has nothing to do with the records. The missing start date is different, because it is only known per row. So TTyelIlmoitus collects those names while adding workers in annual mode and exposes them through Puute(). tallennaIlmoitus checks Puute() before the field validity.

The dialog's default period probably needs to move to the last month the insurers accepted; December 2018 seems likely, though where the default is set still needs a look. The test should open the dialog and confirm that default. It should then type March 2026, press the machine-readable button and get exactly one error that names the incomes register, and confirm that printing still succeeds.